The length-reader tests keep their results in a record shaped like the carver's old shared state: a PDF field named for the linearized case, a one-byte container code, and an integer "mp4 pass" that the harness turns into the reader's yes/no QuickTime choice. A failed PDF read leaves the previous value in place, and fields from earlier reads carry over, so several tests plant sentinel values to prove a value was overwritten. The harness should report only what the most recent read found, zero when it found nothing, and take the QuickTime choice the same way the reader does.

Today the OpenImage harness holds a `state` record with pdfLinearizedLength, videoLength and a uint8_t videoContainer. Each read writes only its own fields. readPdfLinearized assigns the length only when the reader returns one, so a refused PDF keeps whatever was there before. The ASF and video reads write zero on failure, but nothing clears the PDF field or the container when a different reader runs. That explains the planted values in the tests: 99 before the parameterised PDF reads, 7 before the broken-ASF read, 9 in videoContainer before each video fixture, and the manual reset to 0 inside the PDF truncation loop. These exist only to work around the harness. They do not test the readers.

The record was modelled on the carver's state, and the carver is moving away from that. The Zip extent test now takes ZipExtent::Result directly, and the engine's table of `CarveState` members is gone. So I want the harness to describe a read, not a piece of carver state. Every read starts from an empty record and fills in what it found. The PDF field becomes pdfLength and uses value_or(0), like the ASF read. After any call, the record tells exactly what that call found and nothing from earlier calls.

I thought about dropping the record and returning each reader's result directly, as the Zip test now does. But readPdfLinearized and readAsfFileSize return an optional length, and readVideoLength returns an optional length plus container. Keeping one small Found record with a bool return keeps the ASSERT_TRUE/EXPECT_EQ pairs uniform across every test. The container becomes an int. VideoRow and BoxRow already carry `int container`, so the comparisons line up without a narrowing cast. Zero still means "none".

The mp4Pass integer was only ever translated as `mp4Pass == 1` before the call to LengthReaders::readVideoLength, which already takes the QuickTime choice as a bool. I'll pass a bool named quickTime straight through and make the VideoRow field a bool, with the row initialisers adjusted to match. Some call sites still pass literal 0 or 1, and the truncation test passes a loop variable `pass`. These convert implicitly. One difference matters: before, only the value 1 meant QuickTime, and now any nonzero value does. I need to check the range of that loop. If it only covers 0 and 1, nothing changes. Otherwise it needs adjusting.

The renaming touches every expectation that reads `ev.state.*`. They become `ev.found.pdfLength`, `ev.found.videoLength` and `ev.found.container`. The sentinel assignments and the manual reset are deleted, because the harness now provides that guarantee. The comment on the record should say that it describes the last read and is all zero when that read found nothing.

The tests should then pin down the following. A refused ASF read reports a length of zero. A rejected video fixture reports both length and container as zero, which MeasuresRealFiles already checks against its rows. The PDF truncation loop can read a length only when a read succeeds, and it never exceeds 4823. The existing figures should stay as they are: 13197 for the linearized PDF, 3825 for the WMV clip, 0x100000007 for the RIFF sum, 1<<63 taken as written, and the QuickTime walk limit. Since the readers themselves are not changing, any difference in those numbers would point to a mistake in the harness.